Merging a bucket's blocks currently builds an in-memory table holding every key's sum and then sorts the result. For large buckets this is costly in memory and time, although blocks are already kept in key order. Merging should walk the blocks in step, one entry at a time. It must still produce exactly the same block as today when a stored block is out of key order, as one left by another version of the writer may be. Zero sums must still be dropped, and sums past the 64-bit range must still be split. A test should pin down each of these results.

Today the merge goes through `MergedEntries`. Each entry of every block is added into a `flat_hash_map` keyed by source, destination, protocol and service. When `addWithinRange` refuses a sum, the sum so far is pushed to a list of pieces and a new sum is started from the entry. At the end `block()` gathers the pieces and the non-zero sums, sorts them by key, and appends them one after another. Every merged block therefore comes out in key order. Even so, the merge pays for a hash entry per distinct key plus a full sort, and that grows with the bucket, not with the few blocks being read.

Since merged blocks are sorted anyway, I want to state in the header that entries are written in key order. The merge can then read its blocks side by side, always taking the smallest key next, and keep a single running sum. That becomes a small `MergedBlock`. It holds the open sum for one key and closes it when the key changes or the sum would leave the 64-bit range. Closing appends the sum only if it is non-zero. I still need to check that the path writing a fresh block per flush also emits entries in key order; if it does not, sorting there is cheap compared to the merge.

I cannot assume every stored block is ordered, because a store written by a writer of another version may hold blocks that are not. Rejecting such blocks would lose data, and sorting each block up front would bring back the cost I am removing. So the ordered merge reports when it meets a key lower than the previous one in the same block, and the caller then falls back to the old table-of-sums approach for that merge. The fallback pushes overflow pieces before the final sums and uses `stable_sort`, so pieces of one key keep their order. Feeding them through `MergedBlock` keeps them split, because the pair that overflowed still overflows.

The edge cases need care. A key whose sum becomes zero must vanish from the merged block. A key whose packets reach the maximum `int64` and then get one more must stay as two entries, the stored one first. The unordered path must give the very same bytes as the ordered one for the same input.

The test builds each case against an in-memory `SqliteDatabase`. It creates the hour block table with `blockTableSql(kHourBlocks)` and inserts one stored block, encoded with `appendEntry`, for bucket 3600 and adapter 1. It then writes the new entries through `BucketBlocks` with `Merge::Always` and calls `finish()`. Reading the table back, it expects exactly one row and decodes it with `BlockEntries` into a vector compared against the expected entries.

There are five cases: ordered, out of order, emptied, past the range, and past the range while out of order. Together they cover summing, keys kept from only one side, dropping a zero sum, and the overflow split on both paths. This needs `<limits>` and the bucket blocks header in the test. It also needs `BlockEntry` to support equality and the block helpers to be reachable from the test, which I still need to confirm.